The WebView2 and WebKitGTK backends each keep their own private copy of the code that sends bytes to the page as a JSON array and serialises a command's error value, plus the "answer is not valid JSON" message. The copies can drift apart. Both backends should share one definition, so the page receives identical answers whichever backend runs.

Each backend currently has its own bytes_as_json_array and error_json in an anonymous scope. The WebView2 copy takes a const std::vector<std::uint8_t>&, and the WebKitGTK copy takes a std::span. Each backend also declares its own string constant for the not-JSON message, named differently in each (not_json_answer and not_json). I am moving all of it into the shared page-wire code, next to latin1_bytes and decode_page_message_json. Keeping the span signature lets vector callers work unchanged. The header declarations and the inline constexpr constant are in place already.

The WebKitGTK file has to drop its copies and its <span> include, and its uses of not_json must become not_json_answer. The WebView2 file also drops its copies. I still need to check that every caller in both files compiles against the shared declarations and that nothing else defines a clashing local copy. Because error_json calls dump on a nlohmann::json and the header only forward-declares it, the shared file needs the full nlohmann json header included. A test should pin down the array text for an empty span ("[]"), a single byte, and the values 0 and 255. It should also check that error_json replaces invalid UTF-8 rather than throwing.